In the desk editor, the actions that hand work to the background worker do nothing when opened from the running app. These are sending a project to the phone, exporting a track with its transpose and tempo applied, and checking the vocal octave. The app's desk environment never gets these abilities. It also does not know that a running export should hold up quitting, so an export can be cut off when the window closes. Wire these actions up in the app so they work with its media, file dialogs, folders, launcher and worker program.

Right now `deskEnvironment` builds the environment from the app's `Services` in only a few steps. It sets `makePlayback` from the players and known folders, and it sets `endApplication` to `MainWindow::endApplication`. The send, export and octave-check hooks stay empty, and nothing tells the editor whether an export must keep the app from exiting. The job code needs its own small bundle of services: media, file dialogs, folders, launcher and the worker program path. I'll add a `deskJobServices(const Services&)` that copies those five fields, build it once, and capture it by value in the send and export lambdas. That way the environment holds no reference back into `Services`.

Send goes straight to `deskSendToPhone` with the shared project. Export is a little awkward. The editor hands over a `std::shared_ptr<DeskTrack>` that may be empty, but `exportTrackAs` takes a track reference. I'll wrap it in a small coroutine that returns at once on a null track. Otherwise it dereferences the track and awaits the flow. Because the shared pointer is a coroutine parameter, the track stays alive across suspension, which a bare reference would not do. `exportHoldsExit` points at `deskExportHoldsExit`, so closing the app can wait for a running export.

The octave check needs media decoding and folders for its scratch files. I'll only install `makeOctaveCheck` when both `services.media` and `services.folders` are set, so the editor can treat a missing factory as "not available". The vocal analysis is built once and copied into each `DeskOctaveCheck`. Tests should pin down several things. `deskJobServices` should copy each field. Export with a null track should finish without opening a dialog. The octave check factory should be absent when media or folders are missing. Send and export should reach the real worker through the flow test fixture's scripted dialogs and recording launcher.